The network test helpers cannot reproduce two live-radio failures: a stream that sends a burst and then goes silent before dropping, and an Icecast station that drops its listeners while its source stays up. Without these, reconnect and resume behaviour cannot be tested against realistic outages.

The header declares test servers. HttpTestServer can already serve ICY streams and a dropping stream that trickles `bytes` at `bytesPerSecond` and then cuts off. Neither helper can stall: deliver data fast, then hold the connection open doing nothing, which is what makes a player's buffer drain. IcecastServer offers `Url` and `SetTitle`, but nothing that simulates the station dropping its listeners. I am adding `AddStallingStream(path, body, contentType, burst, stallMs)`. It writes `min(burst, body.size())` at once, waits up to `stallMs` in 10 ms steps so that `stopping_` can cut the wait short, and then ends the provider without a final chunk. I am also adding `KickListeners(mount)`. It reads the IDs from admin `listclients` and calls `killclient` for each one.

I drive Icecast's admin interface rather than restarting Icecast because the source has to stay up so that a reconnect is answered. `KickListeners` returns the number it dropped, so a test can assert that a listener was actually connected. Tests should check that the player reconnects, and probably where the stream resumes, which is what the MP3 frame-indexing helpers are for.